On AVX2 machines without AVX-512 VBMI, the colour remap always falls back to the slower run-by-run walk. The same happens for the RGB-on-black path, because the chunked colour remap currently depends on the byte permutes. AVX2-only processors should use a chunked colour remap too, and its output should be byte-identical to the plain walk at both 256 and 512 sizes.

Today RemapRgb uses the chunk list only when the level is kAvx512Vbmi and CanRemapByChunks holds. Any other level goes to the run walk. RemapRgbOnBlack refuses outright unless CanRemapByChunks passes, so an AVX2-only processor gets nothing from it. The chunk data itself carries no AVX-512 dependency. The only missing pieces are a kernel that works with in-lane shuffles and blends, and a way for that kernel to know how each pixel is made.

I plan to give the colour run index two top bits per pixel: one value for "copied from the row above" and one for "outside the disc". The permute kernel reads only the low six bits, so it is unaffected. The new AVX2 kernel is gated on its own availability check, not on CanRemapByChunks. RemapRgb tries VBMI first, then AVX2 with kTopDownBgr. In both places I still require chunks.chunkCount to be nonzero. RemapRgbOnBlack now asks the combined RemapRgbByChunksAvailable whether either kernel can run. The load-based gather becomes shared and gains a red-first option.

Tests should add kAvx2 cases at both sizes, skipped where AVX2 chunks are unavailable. They should check that the colour index's top bits match each chunk's copied and written masks.